When adding a disc in the entry screen, the program does not look the disc up. So it cannot tell the user that the catalogue already holds that disc, and it cannot offer to show it. Entry should run that lookup in the real program. "Show it" should then open the existing entry, so that duplicates are caught at entry time.

Today the ProgramScreens constructor wires up a few things. It builds the CdSpelerEntryCd and registers it through SetEntryCd. It then installs the entry, loan and playlist commands, and gives InstallEntryCommands the showSource callback. The destructor clears only the entry CD. The entry screen has no disc-lookup service to use, so nothing checks whether a disc is already catalogued. Even if something did, OpenEntryScreen does not pass showSource to TGeluidsInvoer, so "Show it" would have nothing to open.

I'll use the same registration style as SetEntryCd. The screen is created per catalogue, so I'll register a maker that takes the screen's Catalogue and returns a DiscLookupEntry, not one shared instance. The destructor clears the maker, just as it clears the entry CD, so nothing outlives the screens.

In the entry commands, the Add, Reopen and ReopenButton paths must all pass showSource through to OpenEntryScreen. The screen then receives it via setShowSource. A test should check two things. Adding a disc the catalogue already has should report it and call showSource. After ProgramScreens is destroyed, no lookup maker should remain.